Event actions write their rows (the outbox throttle, the program latch) straight into the config file on the main thread, inside the engine's pass. When another program holds the file, the pass stalls or the row is only logged and lost. Rows should be stored without holding the pass, nothing should be dropped, and the main window and pop-up windows should keep their writes in order.

Today ActionStage::storeThrottle and programAction each call execSql on the config connection inside the pass. On failure they write a FileLog line and drop the row. A held file therefore blocks the pass or loses the write. I want one queue that stores these rows on its own thread, and the host carries it: ActionHost gets a rowWrites pointer. The main window owns the queue in ActionSide, whose lifetime matches the window's. Pop-ups reach it through SharedEventParts and PopUpEventsSetup, so all windows post to one queue and their rows stay in order. Separate queues per window could reorder writes to the same rows.

If no host queue is given, the stage makes its own lazily from the connection's path. A waitWritten call covers quit. Tests should check that a held file neither stalls the pass nor drops a row, and that posts keep their order.